When a batch is stopped by a signal, the console tells an incomplete story. An encoder that was itself ended by a signal is reported only by its raw exit code, which reads like an ordinary tool error. A row whose encoder had already finished cleanly just before the stop is neither counted as converted nor reported at all, because its output is never published. Every row the stop affected should get a line, and the failure text should say when the encoder was ended by a signal rather than by a normal exit.

In TBatch::Walk, a failed row with no specific reason gets the ExitCode console text built from FExitCode. That is misleading when the encoder died from a signal, which is likely during a stop. The strings table gains an EndedBySignal entry next to ExitCode. I want one helper, EncoderEndText(FExitCode), to choose between the two, and StoppedBySignalText to build the batch summary that actConvertExecute now assembles inline. Both go into a shared EndTexts header instead of staying as inline ConsoleText calls. Other code probably needs the same wording, though I still have to check which callers use it.

The quieter gap is at the end of a row. FConverted only goes up when !Aborting(), so an encoder that exits 0 with FLastRowFailed false just before the stop is seen falls straight into the abort branch. It sets FWasAborted and breaks without saying anything about that file. I report it through ReportFailure(input, {}, {}) before breaking. The empty reason and output should probably make it come out as a stopped row, and I need to confirm what ReportFailure does with them. I limit this to platform::StopSignalNumber() being non-zero, so other kinds of abort keep their current behaviour, and to FEncoderRan, so rows that never started an encoder stay silent. Rows that already failed are not reported twice.

Tests should cover several cases. An encoder killed by a signal should produce the signal wording and not a bare exit code. A row that ends cleanly just before SIGINT or SIGTERM should get exactly one stopped line, and the converted count in the summary should still leave it out. The summary line should still name the signal and give the converted and total counts.